The main form's tests build a whole form in a separate test just to check that each secondary window opens centred by the size it actually shows with, while the toggle test builds another form and opens the same windows anyway. The suite is slower and more repetitive than it needs to be. The centring should be checked while each window is toggled open from its menu, along with Preferences and the attributes window, so that one test covers both behaviours without losing the guarantee.

Right now first_start_places_each_window_by_its_real_size builds its own form, calls show() directly on preferences, attributes, scale, statistics and legend, and compares each window's pos() with what place_window returns. It feeds place_window present_monitors(), the primary screen's width and height, no saved position, and the window's width and height. Separately, each_toggle_shows_and_hides_its_window builds a second form, triggers each menu item, checks the window is visible, hides it with the toolbar button, and finally opens Preferences from the File menu. The two tests open the same windows, so I want the centring check inside the toggle test.

I plan a small centred lambda in the toggle test that captures the primary screen's geometry and asks whether a widget sits where place_window would put it. In the loop I check it right after the menu trigger, in the same QVERIFY2 as visibility, so the caption still names the failing toggle. The GPS window is exempt because it keeps its own fixed starting position; the GPS form's tests expect QPoint(68, 204), not a centred spot. After the loop I check Preferences the same way, reached through form->preferences().

The attributes window is the case to watch. It is probably not among the menu toggles, so I show it directly and check that it too is centred. That keeps all five windows from the old test covered. The thing to pin down is that placement uses the size a window shows with, checked after it is first shown. The lambda therefore reads width() and height() at the moment of the check.